The report table sometimes shows a row in the wrong unit. A figure just under a prefix boundary, such as 999.9996 microseconds or a duration summed from microseconds that lands a hair under 1 ms, rounds up to four digits and appears as "1000.0 us" instead of "1.000 ms", with five digits where four are promised. The largest figure in a row should always show as at least 1 and below 1000 in its unit wherever a prefix allows, and this behaviour should be covered by unit tests.

Today ChooseUnit picks the largest prefix whose power of ten is at most the raw value, by comparing largest with std::pow(10.0, exponent). SignificantNumber then prints the scaled value to four significant digits with a fixed number of decimals. The two disagree near a boundary. 999.9996e-6 s is below 1e-3, so microseconds win, and printing 999.9996 with one decimal gives "1000.0". A time built from microseconds, such as 1000 * 1e-6, lands on 1e-3 exactly in floating point and is put in milliseconds.

The real question is whether the value is at least 1 as it will be shown, so I want ChooseUnit to format each candidate with SignificantNumber, parse it back with std::strtod, and keep the largest prefix whose shown value is at least 1. One could try tolerances or nudging largest up by an epsilon instead, but that only approximates the rounding the display applies. Reusing the formatter cannot disagree with what is printed. SignificantNumber needs its own fix as well. When rounding carries into the next power of ten, for example 0.9999996 printed as "1.0000", it must print again with one decimal fewer, so the result stays at four digits. I compare the absolute value so negative figures behave the same way. Values above the top prefix, such as 86400 s or 5e15 B/s, keep their whole digits and should show as "86400" and "5000". Zero has no prefix that brings it to 1, so it falls to the smallest one, ns, and shows as "0.000". The header comment on ChooseUnit also needs to say that the boundary applies to the shown value.

The test should cover points at, just below and just above each boundary for both times and rates. It should check 999.9996e-6 s becoming "1.000" ms, 1000 * 1e-6 reaching ms, 999999 /s becoming "1.000" M/s, and 0.9999 s staying "999.9" ms. It also needs the ends of the range, zero and values beyond tera or seconds, plus one check that ExactNumber keeps full precision.